Storing into an element of an int, byte, char or short array that lives in a field of `this` (this.cells[i] = v) still runs as separate instructions. The field read, the index, the value and the store each dispatch on their own. Stores whose array comes from a local register are already combined into one step. The field case is common in object-heavy code, and the tile map benchmark spends real time there. I want these stores handled as one combined step as well, with the same results and the same exceptions (null array, index out of bounds) as today.

Right now the element-store fusion in the preparation pass only fires when the array comes from a local below 16 and the index from a local below 16, or when the element-add step provides them. The value's straight-line instructions then move in front and the store reads the array and index straight from locals. A this.f[i] = v sequence starts with getfieldp_local0. That is not a local reference load, so the pass skips it. I can reuse the same mechanism if the field read is treated as a third kind of start. Behind it, the pass scans for instructions that leave two words (the index and the value) instead of one, and it moves those in front of the field read. This is sound because local 0 is never stored, so reading the field after the index and value gives the same array. The moved instructions only push, read and compute, so their order of raising stays the same. The field operand byte carries through as the step's operand.

I'm adding three steps after CASTORE_ADD: IASTORE_THIS, BASTORE_THIS and CASTORE_THIS at 160 to 162. Each is three bytes, takes "II>" from the stack and raises "null, index". They get their own gain note. The kind encoding then needs care. Kind becomes 0/1/2 and the local-register steps use 2*kind+add, so the existing ones keep their numbers. The scan limit of 8 should not count NOPs or fillers, because an earlier rewrite may leave a NOP where the field read was. I also need to update the header comment that explains these steps.

Tests should pin down three things. The step table should map each new step to getfieldp_local0 plus its store. A prepare case should show the index and value moving ahead of the field read, with the NOP left behind. A run should exercise a normal store, a null field giving NullPointerException, and an out-of-bounds index, and give the same answers as the unprepared code.